Constructing the Qt printer wrapper eagerly builds a QPrinter, which queries the system print backend (CUPS) even when the user never prints. That makes startup or view creation pay for a printer lookup it may not need. Printing should only touch the print system when actually used.

Right now QtPrinter holds a QPrinter by value, so building a QtPrinter builds the QPrinter immediately, and that constructor asks CUPS about printers and defaults. device(), failed() and printer() all read that member directly. I want to hold it in a std::unique_ptr and create it the first time printer() is called. device() can then go through printer(), so it triggers creation, while failed() should not: if nothing has been made, nothing can have failed, so it checks for null and reports false instead of creating a printer just to ask its state.

printer() stops being inline here because it has to lazily construct the printer, so its definition goes in the .cpp, and I need <memory> in the header. The .cpp also needs a look: showSetupDialog and anything else that touches printer_ directly must switch to printer() or handle null. A test should check that constructing QtPrinter creates no QPrinter, that failed() is false before first use, and that device() returns the same printer on every call.